The test helper that creates special files (a FIFO, a socket, and a sparse 2 GB text file) has no safeguard if code under test mistakenly reads an endless device such as /dev/zero. A regression of that kind could fill the disk of the machine running the tests. Such a run should instead end with a bounded, failed write.

Today makeSpecialFiles only builds the fixtures: a FIFO created with mkfifo, a socket, and a sparse file made by writeSparseFile. Nothing limits how much the test process may write. The files are made so that readers under test can prove they refuse or skip them. If a reader ever regresses and copies from an infinite source like /dev/zero, the copy never stops. I want to cap the process file size so a runaway write fails instead. I am placing the cap here because every test that uses these fixtures runs through this function.

I raise no cap and only lower one. I read RLIMIT_FSIZE. If the soft limit is infinite or above 3 GB, I lower it to 3 GB. That still leaves room for the sparse 2 GB file. Going over RLIMIT_FSIZE normally raises SIGXFSZ, which kills the process. So I ignore that signal, and the write returns an error the test can report. The limit and the signal setting last for the whole process, which is probably acceptable for a test binary. I should still check that no other test in the same binary writes legitimate files larger than 3 GB.